Each serial transfer window and dialog drives its own conversation with the scale by hand. It reacts to each reply byte, counts ENQs and ACKs, resends, and decides when to move on to the next data kind. Every window repeats this, and the shared step helper covers only record sends. I want each window to describe only what it sends or receives and react to the conversation's outcome, so the protocol logic lives in one place and can be tested apart from the UI.

Right now SerialTransferWindow builds a SerialConversation with a per-window timeoutEots, and it acts as that conversation's SerialConversationClient. Subclasses such as SendAllWindow implement OnStart and OnReply. They switch on ACK or EOT, call Resend, SendEnq and SendNextRecord, and use RecordSendSteps to track LinkState's totalCount and currentCount. The trouble is that the protocol state is spread across the windows, and VersionDialog repeats a similar pattern with its own ending_ flag. I'll move the stepping into a SerialTransfer that the window owns. The window will say what to send as a list of conversation::RecordKind: a count and a build callback for sends, or a request, read and take for a receive such as the version query. It passes that list, along with conversation::SerialLinkRules(2) where the old timeout was 2, to Run. It then gets results through two pure virtuals, OnEvent and OnStartFailed, which are wired through the transfer's callbacks.

RecordSendSteps and its LinkState include can go, and the constructor loses timeoutEots. The destructor behaviour stays as it is: re-enable the menus if the transfer is busy, then stop it. One case to check is SendAllWindow with no chosen kinds, which still has to stop and report empty data before Run. Tests should pin down the ENQ/record alternation, the move from one kind to the next, refusal on EOT, and the point at which resends give out.